Several test files each carry their own private helpers for reading a whole file into bytes and for overwriting a file with given bytes. The copies go by different names, such as fileBytes, bytesOf and writeBytes, but the bodies are the same. Any fix or change to how tests read or seed files has to be made in every copy, and the copies can quietly drift apart. The tests should share one reader and one writer from the common test helpers. The tests must behave exactly as they do now: same assertions, same bytes compared.

In this test file two anonymous-namespace helpers sit near the top. fileBytes opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly|Truncate, QVERIFYs the open and QCOMPAREs the written count against bytes.size(). The same helpers, sometimes named bytesOf, are pasted into at least three other test files. The shared test-helper source is the obvious home, since it already holds things like ClickControl. So I'll put FileBytes and WriteFileBytes there with the same bodies. In another file I also want RegisterEvents, which parses the activity log, and it needs FileBytes anyway.

I'm keeping the bodies exactly as they are. In particular the reader still returns an empty array on failure rather than failing the test. Several callers depend on that, for example reading a year file before permissions are changed and comparing it later. WriteFileBytes keeps QVERIFY/QCOMPARE inside a void function. That only returns from the helper, not from the calling test, which is how it already works, so callers that write and then go on still behave the same. Making the writer return bool and checking it at each call would be stricter, but it would change many call sites for no current need. The test framework still records the failure either way.

In this file the change is mechanical. The local definitions go, and the call sites move to WriteFileBytes and FileBytes: seeding the 2026 year file with a blank-padded DataUsc record, the other + record + other layout, and the mid(792, 792) checks that the other desk's record is untouched. I should check that this file's includes already bring in TestHelpers.h. Other files needed that include added, and I'll confirm it compiles. In another storage test the local fileBytes helper stays as it is, since only writeBytes is replaced there, so I'll leave it alone. The new names are chosen to avoid clashing with any remaining local fileBytes in those files.

No new test is needed. The proof is that every existing suite builds and passes unchanged, with the same counts, the same byte comparisons and the same failure messages when a write can't open its file.